The hyperlink label's unvisited colour is a fixed blue baked into the code, so it ignores the user's system colour scheme. Unvisited links, and the UnvisitedColor property's default, should follow the system's selection colour again, with the known contrast shortfall on the face recorded as open.

Today TFmURLLabel starts with unvisitedColor_ set to clFmLink, which is RGBColor(0, 80, 160). The constructor sets its font to the same colour, and the class registration gives UnvisitedColor that default. A fixed RGB reads well on white but does not follow the user's colour scheme. I would rather bring back clHighlight, a system colour, in all three places, and then drop the clFmLink constant and its comment, since nothing should still use it. I could keep the constant and just change its value, but a named "link" colour that is only clHighlight under another name adds nothing.

The comment I'm removing already says clHighlight reads at under 3:1 as text on a face, so the contrast problem comes back. Honesty needs two things. The URLLabel test's checks that the font colour equals clFmLink and that the captured text meets colorcontrast::kNormalText have to go. The "framed" / "www.example.org" case should go into the exceptions table as TExcuse::Open, so the contrast check records it as a known, unmended failure and does not fail or pass silently. The other checks in that test, the hand cursor, underline and click, stay as they are.